Association models can map an item to a column, but only as a boolean: the item counts as present when that column is "true". PMML also lets an Item name a field together with a category, meaning the item is present when that column holds that particular value. Today such an item is not handled that way, so rules whose antecedent is a column category never fire. I want category items to match exactly when the named column equals the given category, and never for other values. That lets models exported from tools that encode categorical columns this way score correctly.

Right now an association model's items come from two places. Plain items such as a, b, c and d are matched against the values of the group's item field. An Item with a field attribute, like milk, is matched against its own column, and it joins the item set only when that column's value is "true". The existing "an item column not true" case pins this down: milk set to "false" selects nothing. An Item that also carries a category attribute gets no special treatment. So an item like area=north either never matches or is treated as a boolean column, and a rule built on it stays silent.

What's missing is the category form of a field item. When an Item has both field and category, it should be present exactly when the named column's value equals the category string. It should be absent for any other value and when the column is missing. I'll put that beside the existing true-value check in the item-set builder, not in a separate path. The selection, ranking and output logic downstream then works unchanged, because it only ever sees which items are present.

One option is to fold category items into the main item field, matching on the item's value text "area=north". That's wrong. The value attribute is just a label here, and the input arrives as area=north, not as an item-field value. Reusing the boolean rule and comparing against "true" is wrong too. So the comparison target must be the category whenever the category attribute is set, and "true" only when it is not.

For the test fixture I'm adding an "area" column to the data dictionary and mining schema. I'm also adding an item area=north bound to field area with category north, an itemset s8 holding it, and a rule r8 from s8 to s5. Its consequent is d, which has mappedValue D, so the output also checks that consequents display through mappedValue while the antecedent shows the raw value. I'm leaving the header counts (numberOfItems, numberOfItemsets, numberOfRules) as they are. The loader probably doesn't enforce them, but that's worth confirming. If it does, they need bumping to cover the extra item, itemset and rule.

The edge cases: a value other than the category must not add the item. A missing area column must not either, and the earlier cases already omit area, so their expectations must not shift. A category item must not interfere with the milk item. I'm extending the "not true" case to also pass area=south, so one negative case covers both the wrong boolean value and the wrong category. All its outputs should remain "-".

The test should pin down a new "a category of a column" case with only area=north as input. The top rule should render as {area=north}->{D}, the exclusive recommendation as {D}, and the rule-id outputs should report r8 where a single rule applies. The second-ranked and empty-slot outputs should stay "-". Together with the south case, this proves the category is compared exactly and not merely checked for presence.